The test for the generated GFX tree checks that each BMP loads with the right size, but it loads them through a generic helper rather than the path the front end actually uses. A BMP could pass this test and still fail in the menus, or print warnings there. The test should load every manifest BMP the way the front end does and catch any load that is wrong or noisy.

Right now the SdlVideo test walks the manifest and, for each ".bmp" entry, calls Load_Bmp on e.path. It then asserts a non-null surface, reporting SDL_GetError on failure, and compares the width when the manifest gives one. That is only a generic load. It does not show that the front end's own loader accepts the file, that the colour key is applied for keyed entries, or that the result is in the 16-bit format the menus blit in. The fix is to call the front end's Load_Sprites from frontend/menu_graphics.h directly. I pass the full path under kRun and set the keyed flag from whether e.kind is gfx::Kind::BmpKeyed.

That loader reports problems on stdout rather than through SDL_GetError, as far as I can tell. So I capture stdout around the call and expect it to be empty, so a noisy load cannot pass. I also assert BitsPerPixel is 16 and keep the existing size checks. Once the test uses the header, the direct SDL.h and SDL_ttf.h includes are probably unneeded. I should check that SDL still arrives through the header, and that Load_Bmp is not used anywhere else in the file before I drop it.